The sources don't match what the project's formatter produces. Short case labels sit on one line, includes are out of order, and the order-status test table is hand-aligned. Running the formatter would churn these files, so bring them into line, with no change to behaviour.

The order-status label test keeps its cases in one array, three to a row. Each entry holds a status number, an expected label (or std::nullopt for 11), a Tone and a cancellable flag. The column padding doesn't match what the formatter emits for these entries. The formatter probably measures the Chinese labels differently from how they were padded by hand. Elsewhere, switch statements such as taskStatusTone and styleOf put each case and its return on one line. The notify widget's includes also place <algorithm> among the Qt headers.

I'll run the formatter over these files and keep its output rather than hand-tuning the spacing. Hand-tuning would drift again on the next run. Every value in the cases array stays exactly as it is, and only the padding between entries moves. No test needs to change beyond staying green: the same statuses should map to the same labels, tones and cancel flags.